The shared test helpers for in-memory projects have grown loose. They still carry helpers that the trimmed-down test files no longer call: sorted user lists of a tone or wave slot, and an empty-slot check. They also pull in a header only those helpers needed. Meanwhile, test tables that cannot nest braces in their rows have no easy way to write a list of row numbers. The record path layout is also undocumented. I want the helper header lean, documented, and fitted to how the tests now use it.

Right now the builder header defines SortedUsers, ToneUsers and WaveUsers, which sort a slot's Users() list, plus IsEmptySlot, which asks whether a record item is empty. Only the sorting needs <algorithm>. The test files are being cut back: the memo test uses pairs in place of case structs, the list-edit cases use single question and error numbers in place of vectors, and the reference-beyond-lists test goes away. These helpers probably lose their last callers with that. I still need to search the whole test tree for ToneUsers, WaveUsers, SortedUsers and IsEmptySlot before I delete them. Any caller left over would break the build at once, so that check is the real guard. With the sort gone, <algorithm> can go too.

The need for a list helper comes from table rows written as aggregate initialisers. A braced list of ints nested inside a row's braces can be hard to read, or clash with how the struct is initialised. I plan a small variadic Rows(auto... rows) that returns a std::vector<int>, so a table can write Rows(1, 4, 8). It builds the vector from {rows...}. An argument of a type such as long or double would need a narrowing conversion, and list-initialisation rejects that, which is stricter than a loose template. The abbreviated parameter syntax needs C++20, so I should confirm the test target builds with that standard. I also add a comment on RecordPath giving the "/<project>.prj/<folder>/<number> <name><extension>" shape, since tests compare paths against it.

No behaviour of the surviving helpers changes: RebuildUsers, WaveRef, Name and the users-match check stay as they are. A test of Rows itself would add little. The real check is that every test file still compiles and passes once the unused helpers are gone.